Joining two scanned parts from the command line waits for both parts to decode completely before any output is written. It then builds a whole second copy of the joined picture in a scratch file before writing it out. For large 24-bit scans this is slow and needs a lot of memory, even though the command line never keeps the joined picture afterwards.

The command line should write the joined file as the parts decode, and it should never hold a full extra copy of the result. The output must stay the same as today. If a part fails to load, or turns out to differ from what was checked, no output file should be left behind. Saving from the window should keep working as it does now.

Today `runMerge` decodes the right part on a second thread with its own `ImageEngine`, while the main thread decodes the left part. Only after both are in memory does it call `MergeExport::saveMerged`. That function composes the whole joined picture into a mapped scratch buffer and then hands it to the writer. The test expects that scratch file, "MergeImg.Tmp", to exist while the write stage runs. So the command line pays three costs: it waits for the slower decode, it holds a third full-size picture, and it only starts writing after everything else has finished. The window may need that composed copy, but the command line does not.

I want two things. First, a join while loading. When content alignment is off, both headers report 24 bits, the engine's component `canReadRows()`, and a fresh instance from `library->newInstance()` `canWriteRows()`, I start one loader thread per part. Each loader gets a row sink that the decoder reports into. The writer on the main thread pulls joined rows as soon as both sides have them. The cut has to be known before any pixels exist. For that, `MergeExport::originalCut` needs an overload that works from an `ImageHeader` instead of a loaded side, and the joined header is composed from the two checked headers. Second, every other command-line join should at least skip the scratch copy. `MergeExport` gets `setStreamRows`. When it is set, and the plan has no content placement and the component can write rows, `saveMerged` hands the writer joined rows through a new `MergeStage::writeRows` stage. `runMerge` treats that stage like `write`: it calls `beforeWrite`, sets `writing` and reports the step.

To support this, `loadOriginal` takes an optional `PartRows*`. A small guard object always calls `finish` on the rows, passing the header only after a successful load. Without that guarantee, the writer could wait forever on a load that never finishes. On a failed read, the block must not be released when rows were handed out, because the writer may still be reading them. The caller releases the block after joining the threads. If the component cannot read by rows, the loader falls back to `readImage`. Rows then probably become available only at the finish.

Thread creation can throw `std::system_error`. In that case I load inline whichever part has no joinable thread, right part first, which matches the order in which the threads are started. The main thread joins both loaders after writing, in every case, before returning. A left load failure is reported before a right one. A write failure is reported only when both parts loaded. `env.beforeWrite` runs before the threads start, because the comment's intent is that the threads inherit what it sets up.

The hard edge cases come from the header that was checked versus the one that actually loads. A part that decodes taller than checked, or one that fails partway through, must leave no output. Presumably `writeJoinWhileLoading` removes a partial file in these cases, and that needs checking. Cuts with a vertical offset in either direction, where the right part sits higher or lower, must line up rows correctly while the decode is still arriving.

Tests should cover two things. The existing halves-join test should run with `streamRows` both off and on, and in both modes the output should equal the original picture. It should also check that `writeRows` is announced only when streaming, and that the scratch file exists during the write only when not streaming. A second test should drive the join while loading with cuts that are level, higher and lower, and with a broken right part and a right part checked at a smaller height. It should expect the same picture in the good cases and no file in the failing ones.